Closing the main window while a render or preview is running tears the source down underneath the run, and the exporter never gets to finish. Closing should instead stop the run at its next frame, let the output finish, and then close, ending the whole program with all its windows and keeping their positions. During a run, Finish should not be usable, and the status line should show the run's progress instead of stale frame numbers. An unreadable settings file should be reported to the user once at start-up, after a copy of it is kept.

Today closeEvent always goes ahead. It calls CloseSource, clears CaptureDeviceList, calls StoreSettings and accepts the event, whether or not FinalizePage is in the middle of a run. The run still holds the source, so closing pulls it away mid-frame. The other top-level windows (render viewer, timeline, frame picker, image browser) are not closed here either, so the program may not end with the main window. runStarted disables the page tree and Back but leaves Finish enabled and TimerPos running. The timer keeps writing frame numbers into the status line while the run is positioning the source itself. runEnded only re-enables Finish after a render, though runStarted never turned it off.

For a close during a run, I don't want to block inside closeEvent waiting for the run. The run owns the source until a frame boundary, so the clean route is to ignore the event. I set StopRequested, call FinalizePage->RequestStop(), and remember the close in a closeAfterRun_ flag. When runEnded arrives, the exporter is done, and I post close() with a zero-delay QTimer. That way the close happens after the run's call stack has returned, not from inside it. showImageBrowser must not open the browser at the end of a numbered-frames render that was stopped by closing, so it returns early when closeAfterRun_ or closed_ is set.

When the close does proceed, it should store settings and window placements once and then end the program. A closed_ flag guards against a second pass, because closing the other windows and QCoreApplication::quit could bring us back here. SaveWindowPlacements gets this window, frmRender, frmTimeline and frmGetFrame. StoreSettings also has to write each plug-in's dialog settings, through a new StorePluginSettings that pairs with LoadPluginSettings at start-up. The RenderHost interface needs a runProgress hook, which here simply sets the status. SeekToFrame should also stop overwriting the status line while a run is in progress.

For Finish, runStarted records whether Finish was enabled and then disables it. runEnded enables it after a render, or after a preview only if it was enabled before. That way a preview neither unlocks Finish nor loses it. I stop TimerPos in runStarted, and I still need to check where it gets restarted once the run ends. In LoadSettings, when the store reports readFailed, I call KeepDamagedCopy right away. I then show problem(), plus the copy's name when the copy worked, so the user hears about it once and not only when a later Save quietly diverts the file.

Tests should pin several things down. A close during a running render is ignored and requests a stop. After runEnded the window closes and settings are stored exactly once. A second close during the run does not double anything. The image browser stays shut after a close-triggered stop. Finish is disabled during any run and restored correctly after a preview that started with Finish enabled and one that started with it disabled. A corrupt settings file yields a status message naming the kept copy, and a plain problem message when no copy can be made.